The channel round-trip benchmark has to build its own eventfd and hand it to the file-watching monitor just so it can be woken at shutdown. The monitor should be stoppable without the caller owning extra wake-up plumbing, and the benchmark should still end cleanly and join the thread every time.

Right now channelRoundTrips creates an eventfd, passes it into monitorFileCreateAndRename together with the stop flag, and after the round trips sets stop and writes one to the eventfd so the blocked monitor wakes up. It then joins and closes the descriptor. I am dropping the wake descriptor from the monitor's signature, so the caller needs another way to break the monitor out of a blocking notify read. The plan is to interrupt the thread directly: interruptNotifyRead takes the channel's native_handle and probably sends a signal that makes the blocking read return early, after which the monitor checks stop.

A single interrupt can race. If it lands before the thread has gone back into the read, the thread blocks again and never sees the signal. So I add an ended flag that the thread sets once the monitor returns, and I keep interrupting with a 1 ms sleep until that flag is set, then join. The monitor itself and the other callers that passed a wake fd still need to be checked and updated. A test should show that the benchmark always returns and joins, including when stop is set while the monitor is idle.